In batch mode the program prints the report's lines and their totals, but I cannot ask it which journal entries make up one line. I want to name a line with `--pohyby`, and when the report is split by contracts pick the group with `--skupina`. The program should then list that line's movements in json, csv or text, with the debit and credit sums and the turnover. The turnover must equal what the report shows for that line, so the figures can be checked. Ambiguous or impossible requests should fail with a clear message, not with an arbitrary answer.

The batch run already groups the journal (for example `--seskupit zakazky`) and computes each group's result, such as HospVysl. What it does not do is expose the entries behind one of those figures. The new listing has to reuse the same selection the report uses. If it filters entries on its own, its sums can drift from the report's line. So the check I care about most is that SoucetD minus SoucetMD, given as Obrat, comes out equal to the group's HospVysl: 1250.5000 against 1000.0000 gives 250.5000.

The same rules have to apply to the listing as to the report. The opening balance is not a movement, so a result line over group z1 lists two entries, not three. An undated entry does not enter the line either, so it must be absent from the csv listing of 5xxxxx for the group without a contract. That group is selected with an empty `--skupina`. In json I want the header text (PohybyText, with the contract's name), the sums as fixed four-decimal strings, and Radky carrying Cislo, a zero-padded RokCislo and Zakazka. In csv each row starts with number, ISO date and document type, separated by semicolons. In text the sums use Czech formatting such as "1 250,50".

Errors need exit codes that match the rest of the batch interface. A mask like xxxxxx can mean costs or revenues, so without `--typ` the run exits with status 1 and the message suggests `--typ naklady`. With `--typ vynosy` it succeeds. `--skupina` without `--pohyby` is a misuse of the command line and gets status 2, as for other usage errors. Asking for an account such as 518300 that is not a line of the contract grouping is a data error, status 1.

I'll pin all of this in one Batch fixture test with empty addresses, so the contract name comes from the journal alone. The test runs json, csv and text, plus the failure cases. That covers both the arithmetic and the interface without depending on golden files.